Printing a chart has two faults. First, when both people being compared have long names, especially names written in two-byte letters such as Cyrillic, the file name the print dialog proposes can grow past what the disk accepts, so a print to PDF fails. Second, when the page cannot be written at all, for example because the chosen file sits in a folder that does not exist, nothing tells the user. Nothing is printed and no message appears. The proposed name should always be one the disk takes, and a failed print should be reported plainly.

Today ChoosePrinter hands the print dialog a name built by FileNamePart from the job name. That makes the name file-safe but never shortens it. ProposedFileName already cuts the "who" part to 200 bytes, backing off so it never splits a UTF-8 character, but the print path skips that cut. Two names of about a hundred letters, with Cyrillic counting as two bytes a letter, make a file name the disk refuses. I'll move the cut into a separate function, ShortFileNamePart, and have ProposedFileName and ChoosePrinter both call it, so there is one copy of the limit and the character-boundary logic.

The silence comes from PrintChartTo. It builds a QPainter on the printer and never checks whether painting began. If the output file cannot be opened, begin fails, nothing is drawn, and PrintChart still returns true. I'll make PrintChartTo begin the painter explicitly, return false if begin fails, and otherwise return the result of end(). A new TellPrintFailed shows a plain warning, "The page could not be printed: …". Both PrintChart and CalendarWindow::Print call it when printing fails, so CalendarWindow::PrintTo now returns bool. The readying call that PrintChartTo and NamePrintJob both repeat goes into one local helper. Any other callers of PrintChartTo probably still need a look, since they may want to act on the result.

The tests should check two things. With two long two-byte names, the offered docName starts with "Ondrix chart, Анна-" and stays within 200 bytes of UTF-8. With the printer set to PDF and a file inside a missing folder, accepting the dialog brings up a message box whose text starts with "The page could not be printed".